The GUI import tests rely on fixed sleeps, from 50 to 300 ms, to let alerts appear before checking them. This makes them slow, and they can be flaky on loaded machines where a PDF conversion alert arrives late, or where closing one alert brings up another. The tests should wait until every pending message has been handled and every alert has been caught, however long that takes, and should fail clearly if that never happens.

Today AlertCatcher::settle just calls guitest::pumpMessages for a fixed time, 200 ms by default and other values at the call sites. Meanwhile a 20 ms timer looks for a modal AlertWindow, records its title, message and icon, and calls exitModalState. Whether an alert is caught therefore depends on the sleep being long enough, and an alert that appears only after another one closes may be missed. I want settle to take no duration. It should deliver all posted messages through guitest::deliverPostedMessages, then repeatedly close any alert that is showing and deliver again, until no alert is left. That gives a deterministic result without guessing timings. I need to check that the helper exists and returns false on failure, and the result is checked with EXPECT_TRUE, so I include gtest here.

I keep the timer, because some calls run their own modal loop and wait inside it, and settle never gets control while that loop runs. I factor the closing logic into a closeShownAlert that returns whether it closed something, so the timer and settle share it. Every caller drops its millisecond argument. The tests should pin down the exact alert counts after each settle.